The per-level memory estimate for a division run undercounts what each result row really costs. A measured run holds more bytes per level than the estimate predicts, so memory limits or warnings based on it trip too late. The estimate should match measured use and stay checked against it.

divRunBytesPerLevel adds three parts: the result bytes from divResultBytesPerLevel, a fixed 14 bytes per cell across 1 + divResultColumns cells, and a flat kRowBytes of 192 for each row's overhead. That overhead covers the report line and its block of bytes, the report box's line and place, and the table's order and view row. The 192 leaves out the slack those lists take on as they grow. The comment should record the measurement: a press of 32,043 levels held 389 bytes a level, which is roughly 280 bytes of overhead on a seven-cell row.

I raise kRowBytes to 320 rather than to exactly 280. That leaves headroom over the measured figure, and overestimating is the safer error for a limit. I keep it a single constant and do not model list growth per container, because growth depends on the allocator and a flat figure is simpler to hold against measurement. The comment will state the measured numbers so the next person who tunes this has a baseline. The existing test that compares the whole estimate with a measured press probably needs its tolerance or expected range checked. It should pin down that the estimate is at or above the measured bytes per level without running far past it.